Tidy up the label-drawing code. There is a trivial wrapper, itemOf, that only forwards to itemAt, so readers have to check whether it does anything more. In objectDrag, an unused parameter and an unused return value are silenced with (void) casts. The result of trackMouse is stored in a local that is never read. This noise makes the code harder to follow and hides which values actually matter. The wanted outcome is the same behaviour with the indirection and dead bindings gone, so callers use the real lookup directly and unused values are plainly unused.

Right now itemOf(int32_t i) just returns itemAt(i). It has four callers: deselectAll, invalItem, drawHandles and drawItemMarks. Each uses the result the same way, as a pointer that may be null and that they check before touching. The wrapper adds no conversion or bounds logic of its own, so calling itemAt directly gives identical behaviour and removes a name the reader has to look up. I'll delete the wrapper and point those four call sites at itemAt. I still need to search the rest of the project for other uses of itemOf before deleting it. If it is declared in a header or used elsewhere, those places must change too.

In objectDrag the second parameter, index, is never used, and it is silenced with (void)index. The cleaner C++ idiom is to leave the parameter unnamed. That keeps the signature, so every caller and any function pointer or table that refers to objectDrag stays compatible. I'm keeping the parameter rather than dropping it, because dropping it would force changes at call sites I haven't reviewed.

The lambda passed to trackMouse already updates last on every move. The code after tracking uses last, not the returned point, to compute dh and dv. Storing the return value in end and then writing (void)end is therefore dead. I can just call trackMouse and ignore its result. One thing to check is whether trackMouse is marked [[nodiscard]]. If it is, ignoring the result would bring back a warning, and I would need to cast the call itself to void instead.

Nothing about drag behaviour changes. The axis constraint, the outline redraw and the scale-based delta all stay exactly as they are. A test should pin down that a drag still moves selected items by the delta from start to the final mouse position, that shift-constrained drags lock to one axis, and that deselectAll, invalItem and handle drawing still skip indices with no item. A clean build with warnings enabled, showing no unused-variable or unused-parameter warnings, is the main check here.